The fuzz targets each repeat the same setup: a 320 by 240 drawing page, blitting a decoded frame onto it both transparently and clipped, and checking that the allocation tracker's block count is unchanged after a run. This should be shared in the common fuzz header so every target behaves the same. The check macro should also be usable as an expression, and the header should stop pulling in stdio and stdlib.

Today the common header defines fail inline, calling fprintf and abort. That is why it includes cstdio and cstdlib, which every target then gets. FUZZ_CHECK is a do-while statement, so it cannot be used where an expression is needed. I'll declare fail as noreturn in the header and move its body into the common source file, which takes over those two includes. The macro becomes a conditional expression that yields void() or calls fail. Because fail is noreturn, the compiler still knows the failure branch never comes back. The source file's own scratch-directory and write checks can then use FUZZ_CHECK with a message phrased as the promise, instead of calling fail directly.

For the shared helpers, page() keeps one static buffer for the whole process and checks that creating it succeeded. draw(FRAME, N) does nothing for a null frame. Otherwise it blits transparently at an offset derived from N modulo 300 and 220, then blits opaquely at -3,-3 so clipping is exercised too. SameBlocks records LEAKSCOPE_COUNT() when it is created. In its destructor, if the count differs, it prints both numbers and fails. Targets probably need to be moved over to these helpers, and the replay runner can now use FUZZ_CHECK to reject missing arguments. A test should check that a run which leaks a block aborts, and that a null frame is skipped.